The HMI screen editor's character palette and table codes are defined only in this header and its source. That covers the 215 single-cell characters with their relay codes and preview glyphs, the 85 table entries, and the Pellam brand codes. The other editor, QuarnLAD, now has its own HMI screen dialog and needs exactly the same palette and tables. Keeping two copies invites drift. We want one shared definition that both editors use, while this editor keeps its current behaviour and its glyph ids.

At present this header defines kPaletteEntries as 215 and kTableEntries as 85 directly. It also declares CharPalette as a local struct holding glyphs, codes and a linear Find. The source builds the palette from code ranges with fixed glyph offsets. With bNewGlyphs it remaps entries 129 to 184 by adding 1252 to the code, or 1290 from entry 147 onward when nCharset is 1. TablePattern skips two codes after the first two entries, and BuildTableCodes overwrites entries 62 to 65 with 0x57 onward for the Pellam brand word. The ladder side's dialog takes a bNewGlyphs, nCharset and bBrandCodes setting, so it needs these same tables.

I'll move all of that into a common panel header and keep only thin aliases here. The two constants become references to the panel's counts, and CharPalette becomes a using-alias of panel::HmiCharPalette. That way existing callers, including Find and the glyphs and codes arrays, compile unchanged. I'm not rewriting callers to use the panel names. BuildCharPalette stays as a wrapper that passes this editor's new-glyph offset, because the glyph ids probably differ between the two programs. That is why the offset becomes a parameter and isn't baked in. BuildTableCodes keeps its CString signature and turns the brand comparison into a bool. Tests should pin the palette's codes and glyphs for both bNewGlyphs values and charsets 0 and 1, Find returning -1 for a non-character code, and the Pellam entries.